The people-module dialogs still use opaque class names: TFormUofMPicker, TForm18, TForm11, TFormExportPeople, TFormExportAll. From the name alone you cannot tell what a class is, so finding the units-of-measure picker or the People window in the code, in stack traces or in reviews means opening each file. The classes should get descriptive names that say what each window does. Their behaviour, window titles and saved object names must not change.

The units picker is a QDialog. Its constructor takes the data module and the People window's weights and measurements grids. On a non-spontaneous show it calls FormShow, which sets the English or Metric radio button from PersonDB's Preferred_Measure. It calls cxButton2Click through ui::guarded. Everything about it works. The only problem is the class name TFormUofMPicker, which tells a reader nothing. The same goes for TForm18 (the People window) and TForm11 (the DRI planner). I'm renaming this one UnitsPickerDialog. It matches the header comment's "Units of Measure Picker" and fits alongside PeopleWindow and DriPlannerWindow.

I change only the C++ type name. The setObjectName value "FormUofMPicker" stays as it is, and so does the window title. Window geometry storage and widget lookups probably key on the object name, so renaming that too would quietly drop users' saved state. That is also why the Form18 and Form11 object names stay untouched in the other files. The member-function pointers passed to ui::guarded must name the new class, and so must every out-of-line definition: the constructor, showEvent, FormShow and cxButton2Click. The header's class declaration and its leading comment change to match.

I still need to check every place that constructs this dialog, probably from the People window's menus, and update it. Anything that forward-declares the old name needs the same treatment. Since this is a pure rename, the tests only need to confirm that the build compiles and that the dialog's objectName is still "FormUofMPicker". Opening it should still preselect the radio button matching the person's stored measure.